For powers above 2, the density integrals are slow. Each point the integrator asks for goes through the alternating series alone. That series is a chain of dependent log-sum steps, so one point at a time leaves the processor waiting on each step. Every point also takes ln y and ln phi afresh, in the checks, the deviance and the density.

I want the points the integrator will ask for next to be evaluated together with the current one when the series serves them all. Densities, statuses and work accounting must stay exactly as they are when points are computed one at a time.

Today `compute` does everything in one function. It fills in the default window, rejects a bad power, dispersion or mean, and rejects the dispersion overflow using `std::log(w->dispersion)` and `std::log(w->y)`. It hands p = 1 to `compute_power_one`, calls `tweedie_set_derived`, and then goes on to method selection and the phases. The end of `density_phase` forms `log_density` from the unit density, subtracts `std::log(w->y)`, exponentiates below `LOG_DBL_MAX`, and runs `tweedie_score` when derivative bits are set. Nothing here can take a second point without repeating the whole path, so a batch has nowhere to enter.

I will split `compute` at the point where the checks end. `settled_by_checks` returns true with a status when the call is already decided, either by a bad argument or by the scaled Poisson at p = 1. Otherwise it sets the derived fields and returns false. `compute_after_checks` does the rest, and `compute` becomes the two in sequence, so single calls behave as before. I also pull the tail of `density_phase` into `finish_density`, so that a grouped path ends each point the same way. It will read ln y through `tweedie_log_y`, and the checks will read ln y and ln phi through `tweedie_log_y` and `tweedie_log_dispersion`, which cache by the value they were taken at. `tweedie_compute` has to reset `log_y_of`, `log_dispersion_of` and the term cache's `power_terms_of` to 0, meaning none, so that nothing carries over from an earlier outermost call.

The grouped entry, `tweedie_compute_density_group`, runs the checks on the first record. Only if that record is a plain density request (flags exactly `TWEEDIE_DENSITY`, no vector mode) that selects `TWEEDIE_METHOD_SERIES_ABOVE` does it copy it into at most `TWEEDIE_AHEAD_POINTS` extra records. Each copy gets its own y and its own `work_left`, so work is charged per point. Copying after the first record's checks is fine because each copy's own checks re-derive the fields at its y. The copies accept one by one, and I stop at the first that is settled or takes another method. Any point that is not accepted is simply left for the caller to evaluate alone. If none is accepted, the first record goes through `compute_after_checks` without repeating its checks.

I prefer this to batching inside the integrator because everything the integrator needs (status, units, result) stays per record. The group only swaps the series step for a version that runs several chains side by side. Each record still runs `tweedie_deviance` on its own. A record whose deviance fails keeps that status and is left out of the series batch. A series failure maps to `TWEEDIE_METHOD_FAILED`, as the single path would report, and the rest go through `finish_density`. I set `method` explicitly to the series above, matching what `density_phase` does for this case.

Elsewhere, `tweedie_spend` moves to the header as an inline function, so its out-of-line definition here goes away. The integrator will need its prediction and lookahead state, which sits outside this file.

A test should check that grouped densities and statuses equal separate `tweedie_compute` calls at the same points. It should cover a group where a later copy fails a check or selects another method, where one copy's deviance fails, where derivatives are requested (no grouping), and where repeated calls at different y and phi show no stale ln y. Work units per point should match as well.